The media window that shows one item large is tied to the particular index view it was opened from. It asks that view for items, scrolls it, refreshes it, and asks it whether the index is full screen. So a window opened from the list cannot follow the grid, and the window breaks when that view goes away even though the index itself is still open. Opening items also runs through a viewer-services hook that the tests must install by hand. The media window should depend only on the index's data. Whichever views show that index should then follow what the window does, such as selecting, marking as open, revealing, deleting and rating.

Today CMediaWindow keeps a QPointer<CIndexView> mIndexView. It uses it for almost everything. It finds items through GetItemAt, counts through CountItems, and finds an item's place for the title through GetIndexOfItem. It scrolls with a local RevealIndex helper that computes a cell rect and calls ScrollPinnedImageBy. It repaints with RefreshItem and Refresh, and the destructor ends by refreshing the view when it still has one. It deletes with RemoveItem, rates through RateSelectedItems, and checks IsFullScreen both when choosing a window kind and when a click should close. Much of this already goes through mIndexView->GetModel(): selection, stored settings, export. So the view is mostly a detour to the model plus some drawing work that belongs to the view.

The cause of the coupling is that the window took on the view's job of repainting and scrolling. I want the window to hold a QPointer<CIndexModel> mModel plus the row and never a view. Whatever the view did for it becomes a request to the model. The window calls ItemRedrawn(mItem, kFieldOpenInViewer) where it used to refresh a cell, and RevealItem(index) where it used to scroll. It reads ItemAt and CountItems, and GetSettings().fullScreen for the full-screen test. The grid and the list then probably react through their model listening, which still needs a look to confirm both views honour RevealItem and ItemRedrawn. I could keep a view pointer and also listen to the model, but that keeps the view-lifetime problem, which is the thing I want gone. On the opening side, CIndexItem::OpenInViewer should call model->ActivateItem and stop going through MediaViewerServices. The view then signals itemActivated, and the application connects that signal to OpenMediaWindowAtIndex with the model.

Some behaviour shifts. With no view, FindOrCreate can no longer take the index window's screen. It falls back to the screen of QApplication::activeWindow(), which is normally the index window the item was opened from, and then to the primary screen. DeleteItem loses RemoveItem's bool result. For the last item it calls RemoveIndexItem(*model, old, true, true) and closes. Otherwise it steps forward and wraps the removal in CatchCode, so only a clean removal decrements mItemIndex and updates the title and navigator. The whole-view Refresh after removal goes away because the model drives redraws. Rating uses a static CIndexView::RateItems(*mModel, menuItem, { mItem }), and ShowInfoWindow gets the model. ReportMediaError no longer checks isVisible, since the model has no visibility. It now requires mItem, because ItemRedrawn needs the item.

The destructor and ReleaseItem must still clear the open-in-viewer flag and notify the model so the badge disappears. The destructor still reveals the last index as before, and an item with no model is still deleted by the window. Next, previous, Home, End and the item-changed message all re-set the item at an index of the same model. A small ShowItemAt helper can cover those five call sites. In the 202 message handler, the check for kViewStateRemovingAll moves to the model's GetViewState.

Other files must follow. The header swaps the include, the member and its accessor: GetIndexView becomes GetModel. The SetItem and SetItemAtIndex signatures change. CMediaWindowFS and any other callers of the old view-based functions need updating. The grid tests replace the installed viewer services with a connection to itemActivated.

Tests should pin several things. Activating an item emits itemActivated with the view's own model, an index, and the item at that index. Showing an item selects only it, sets open-in-viewer and asks the model to reveal it. Releasing or closing clears the flag. Stepping wraps at both ends. Deleting the last item closes the window, and deleting any other item steps forward and keeps the index consistent. Full-screen decisions follow the model's settings rather than a view.